Double clicks currently follow whatever click count the desktop reports. Two quick clicks in two neighbouring edit boxes can then arrive as a double click in the second box, which selects a word there instead of placing the caret. Double clicks should follow the platform's own rule: same button, same window and part of it, within the double-click time and rectangle, with a fresh count after each double click. Separately, the edit control's context menu must never take activation or focus from its owner, whether through a click or through a desktop that focuses it.

Today `HandleButton` picks the client message for a press from `e.clicks == 2`, combined with the class's `CS_DBLCLKS`. That count comes from the desktop, and the desktop knows nothing of our windows. It counts by time and distance on the screen, so a second quick press in a different edit box, 32 pixels away, still counts as a double click. That press then becomes `WM_LBUTTONDBLCLK` in the wrong control. The headless driver copies the same idea: `DoubleClick` pushes a synthetic press with `clicks = 2`, so the tests have only ever checked the desktop's count.

I want the layer to decide for itself, so it behaves the same on every desktop. I'll keep a record of the last press in `UserState`: window, button, hit-test code, tick and screen point. A new helper compares each press against that record. A press is the second of a pair when all of these hold: the window matches, the button matches, the hit code matches, `GetTickCount() - time` is at most `GetDoubleClickTime()`, and both offsets are within half of `SM_CXDOUBLECLK` and `SM_CYDOUBLECLK`. The rectangle is centred on the first press, so half on each side is the right bound. Doing the subtraction in `DWORD` keeps it correct across tick wraparound. After a second press the record is cleared, so a third press starts a new count and four quick presses give two double clicks. Otherwise the current press becomes the record. The record starts with a null window, so the first press can never match. Only presses touch the record; releases leave it alone.

Where I make the check matters. A press on a disabled window returns early, and I clear the record there too, so a click that went nowhere can't pair with a later one. The check runs after the activation path, because `WM_MOUSEACTIVATE` may eat the press or destroy the target. An eaten press never reaches the check, so it doesn't count. The record is updated even when the class lacks `CS_DBLCLKS`. The second press then still goes out as a plain down message, but it still ends the pair, so the next press does not become a double click.

For the menu, I'll give the popup made by `TrackEditContextMenu` the `WS_EX_NOACTIVATE` style. The input code then has to respect that style. On a click it still sends `WM_MOUSEACTIVATE`, but it skips `ActivateTopLevel` for such a top-level window. A desktop `Activate` event for such a window is ignored, since a desktop without a window manager may focus the popup. The driver-side info also flags these windows as popups, so the desktop can treat them that way.

`HeadlessDriver::DoubleClick` turns into two plain clicks at one point and one moment on the virtual clock. That way it goes through the same rule as real input. I should check that its existing callers still expect a double click, and they should, since no time passes between the two clicks.

The tests should pin down the bounds exactly, with a 500 ms double-click time and a 4 by 4 rectangle. A second press at exactly 500 ms is a double click; at 501 ms it is not. An offset of 2 pixels is inside; 3 is outside. Another window, another button, the right button on its own, and four quick presses giving two pairs each need a case. An edit-level test should show that quick clicks in two stacked boxes leave the second box's text unselected, with the caret where it was clicked.